The wire-format tests check the server's exact reply bytes for registration, login, membership, logout, payment, application configuration, QR listen, version and order configuration. Today they only ever run against a SQLite file, while the server can now also be pointed at a PostgreSQL database through a connection URI. Nothing confirms that the bytes a client sees are the same on both storage backends, so a backend-specific difference in defaults, ordering or value encoding could slip through. I want every wire test to run once per supported backend, with the test name saying which backend it used.

Right now the WireTest fixture derives from the plain test base. In SetUp it builds the server configuration from a path in the temp directory, m_dir.File("wire.db"). It then sets the poll intervals (qrPollSeconds 4, qrDeadPollSeconds 77, payPollSeconds 5 and so on) and starts a LiveServer. Every test is a TEST_F, so the suite knows about exactly one storage engine and has no way to hit Postgres.

The flows and robustness suites are being moved to a shared pattern, and I'll follow it here so all three read the same way. The fixture becomes a TestWithParam<Backend>. SetUp creates a TestDatabase from GetParam(), m_dir and a name stem ("wire"), then passes m_db->uri() into TestConfig instead of a file path. The TestDatabase lives in a unique_ptr member. It is declared after m_dir and before m_config and m_server, so it is destroyed after the server is torn down and before the temp directory goes away. That order matters because the Postgres side probably has to drop or clean up its database, and it should not do that while the server still holds connections. I still need to confirm what TestDatabase does on destruction for each backend.

An alternative would be a second fixture or a duplicated copy of the suite for Postgres. That doubles the maintenance, and the byte-exact expectations would drift apart. A value-parameterized suite keeps one body per test. INSTANTIATE_TEST_SUITE_P over Backend::Sqlite and Backend::Postgres, with BackendName as the name generator, gives readable names like Backends/WireTest.RegistrationRepliesAreExact/Sqlite. BackendName is presumably already defined in the shared test helpers, since the other suites need it too.

The test bodies themselves should not need to change. They only talk to the server over sockets and through m_server->store(), for example VersionReplyIsExact calls SetVersion, and none of them open the database file directly. That is the whole point: the expected byte layouts have to hold on both backends unchanged. Some things could differ on Postgres. One is the user id the first registration gets, since sequences versus rowid might both start at 1. Another is the id handed out by QR listen. QrListenRepliesAreExact reads that id back from the reply rather than hardcoding it, which is good. Several tests rely on fresh state, such as "alice" registering successfully and then getting the taken result. That means each TestDatabase must give every test case an isolated, empty database, not one shared across tests. The time-sensitive constant kJan31Noon interacts with how timestamps are stored, and Postgres timestamp handling is where a month-end calculation would most likely diverge.

Outside this file, the TestDatabase helper, the Backend enum and BackendName need to exist in the shared test support. The robustness and flows fixtures get the same treatment. The flows suite drops its direct sqlite3 reads in favour of m_db->Column and m_db->Contents. Whether the Postgres instantiation should be skipped when no server is available is a policy question for TestDatabase. I'll check what it does rather than adding skip logic here.

What the tests then pin down is simple. Every existing exact-reply expectation must pass identically under both parameter values, with no backend-conditional branches in the expectations. If a branch turns out to be needed, that is a real behavioural difference to fix in the server, not something to paper over in the test.